The picture file check only gets tested against regular files with odd contents. A picture path can also point to a named pipe, a device node or a dangling symbolic link. Reading one of those could block forever or never reach an end. We want readPictureFile to refuse each of them quickly, with a message that says what the path actually is, and we want tests that prove this.

At the moment TstDesignRules::pictureFile writes each row's bytes into a real file named after the data tag with a .jpg ending. It then calls readPictureFile and checks that the error contains the expected text. Because every row becomes a regular file, the test cannot exercise the case where the path is not a file at all. The other test suites (history, startup entry, deck import) are gaining the same three cases: pipe, device and dangling link. A shared helper, test::makeSpecialFile from filebytes.h, builds the object named by a kind string. I'll reuse that helper here so the check for refusing non-files behaves the same way everywhere.

To keep the data table's two columns unchanged, I'll put the kind name into the bytes column. I'll then branch on the expected error: when it starts with "is a", the test makes a special file instead of writing one. It's a little implicit, so a comment in the data function will say what the bytes mean for those rows. The expected messages are "is a pipe", "is a device" and "is a link to a file that does not exist". The test should pin down that each of these returns promptly with that error rather than hanging on a pipe or reading a device without end. readPictureFile itself probably still needs a look to confirm it checks the file's type before it opens the path.